When the results log has nowhere to be kept, the player is told that HOME is not set, even when HOME is set but to a relative path such as "ann". The message should say what is actually wrong with HOME, so the player can fix it.

In ResultsLog::append, an empty path_ always produces "there is no home folder to keep it in (HOME is not set)". Yet path_ can also be empty when HOME holds something that is not an absolute path, probably because the code that builds the path turns down a relative home. In that case the message is wrong and misleads the player. I plan to build the reason in one place. It reads HOME again: if HOME is empty, I keep the old text; otherwise the text names the value in curly quotes and says it is not an absolute path, one that starts with /. Both texts go through QCoreApplication::translate under "Results", so translators get the new string.

The test sets HOME to "ann", appends to a ResultsLog with an empty path, and restores HOME. It then checks that the reason contains "HOME is “ann”, which is not an absolute path". QVERIFY2 prints the reason if the check fails.